The band splitter still carries an overlap-save FFT path for its crossovers, selectable as Convolution::fft, and it is only reachable when forced. It has its own transforms, buffers, kernel spectra and shape-picking logic, which prepare() has to build, plus knobs that exist only for tests (fftShapes, useFftShape). Now that the cheaper choice is streaming partitioned convolution or direct convolution, this third path is dead weight: more code to keep correct, and more memory and setup per instance. The fft option and everything behind it should go. Direct and partitioned results must stay exactly as they are.

Today useConvolution offers cheaper, direct, fft and partitioned, and the header comment says cheaper picks streaming partitioned convolution when the look-ahead covers one of its hops and direct otherwise. So the overlap-save path behind Convolution::fft never gets chosen on its own. It only runs when a test or benchmark forces it. Still, it costs something. The class holds up to maxFftShapes owned Fft objects through a custom FftDeleter, a combinedTaps vector, a directCostPerTap estimate, a forcedShape index, and the private helpers cheaperFft and convolveFft. Building it, with FFTW plans made under the planner mutex, allocated windows and per-kernel piece spectra, is work prepare() has to do, which is also why the comment warns to choose fft before prepare().

I'll remove the option outright rather than keep it behind a flag or leave it as test-only. Keeping it means keeping its allocation, planning and maintenance, and the partitioned path already covers the frequency-domain case. The enum keeps cheaper, direct and partitioned. The forcedPartition and partitionShapes interface stays untouched, and so do fillBatch, computeCombined and computeCrossovers. The source file loses the Fft struct along with its constructor, destructor and transformWindow. The parts of prepare() that build the ffts array, fill combinedTaps and measure directCostPerTap probably have to go too, and so does any branch in computeCrossovers or computeCombined that dispatches to convolveFft. I need to check whether the planner-mutex helpers and makePlannerSafe are still used by the partitioned path before touching them. If they are, they stay.

Callers are the main edge. Any test or benchmark that calls useFftShape or fftShapes, or passes Convolution::fft, will stop compiling and has to move to direct or partitioned. Tests should pin down that direct and partitioned output match each other within tolerance across look-aheads. They should also check that cheaper still falls back to direct when the look-ahead is shorter than every hop, and that repeated renders still null bit for bit.